The results window can print the welding-consumable selection sheet (打印… Ctrl+P) and export it as PDF (导出 PDF… Ctrl+Shift+S), but there is no way to see the sheet before it goes to paper. Users must print, or export and then open the file, only to find out what the page looks like. Add a print preview to the results window's right-click menu, between print and export, reachable by Ctrl+Shift+P. It should show exactly the sheet that the PDF export writes, with the same date and time and the same process text, so that what is previewed is what gets saved or printed.

Today ResultsWindow builds its actions in buildActions: copy, print and export, the last two wired to the SheetOutput object that owns the sheet. ResultsWindow also forwards two calls, exportSheet and printSheet, straight to sheetOutput_. The tests call these wrappers directly, one to make an export fail, one to check the PDF bytes, one to make a print fail, and one to measure how far right the boxes reach on a 1200 × 600 dpi fake printer. There is no preview entry, so the sheet can only be seen once it has been committed to a printer or a file.

The feature belongs on SheetOutput, because that class already owns printing and export. A preview slot that opens a QPrintPreviewDialog and answers its paintRequested with the same drawing path as printing keeps one renderer for all three outputs. In ResultsWindow I add a "previewSheet" action with the text "打印预览…" and the key Ctrl+Shift+P, placed between print and export so the menu order reads print, preview, export.

Rather than add a third forwarding method, I remove exportSheet and printSheet from ResultsWindow and expose `SheetOutput& sheetOutput() const`. The tests then reach the output object directly, including its clock. I also give it an object name, so it can be found by name as well. This lets me drop the QPrinter forward declaration from the header. Every test call site has to move to r->sheetOutput().exportSheet and sheetOutput().printSheet. Anything else that called the old wrappers probably needs the same treatment, so I should search the project for them.

The risk is that the preview and the export draw subtly different sheets, for example a timestamp taken at a different moment or a different layout. The test pins this down. It sets a fixed clock through setClock, returning 2026-12-28 12:58, then presses Ctrl+Shift+P and finds the open QPrintPreviewDialog. It emits paintRequested with the SpoolPrinter whose engine now records each drawn text item, and rejects the dialog. It then exports a PDF and reads it back with pdftotext, skipping the test if that tool is missing.

The comparison is done with whitespace stripped, and runs of '-' collapsed to one, because pdftotext reads the sheet's "--" as a single "-". Every text the preview drew must occur in the exported text. The drawn text must also contain "2026-12-2812:58" and "焊条电弧焊(SMAW)", so the check is not passing on an empty drawing. For the fake engine to support this, drawTextItem must append item.text() to a new texts list instead of ignoring it. This does not affect the rightmost measurement.

The right-click test's expected menu gains "打印预览… Ctrl+Shift+P" between the print and export entries. The test selects chk6 and chk2 on the main window so a real answer is on display, and waits for the window to be exposed and activated before sending the key, so that the shortcut reaches the action.